Two things are missing in how the tool uses its SQLite sessions. First, a finished output file is not made durable. After a crash or power loss, committed tables could be lost, a stale journal could be rolled back into the file, or the new file's name could vanish from its folder. Second, asking about one table's type in a read-only snapshot session walks the whole schema every time, which is slow when the schema is large and the question is asked per table.

Wanted: an explicit way to flush everything committed to disk, folder entry included, that reports the system's reason on failure. Also wanted: cheap, repeatable lookups of the main schema's tables and their columns.

Today each schema question goes straight to SQLite. `TableType` runs `pragma_table_list(name)` for every table it is asked about. `SchemaWork::PrepareTable` asks this of both the input and the output, sometimes twice for the same name. Every one of these queries walks the whole schema. For the output side, the data also has no durability step beyond what SQLite's own sync settings give. Nothing syncs the directory that holds a freshly created file.

For durability I want a `SyncToDisk` on `SQLiteDatabase`. I go through the sqlite3_file objects themselves. `SQLITE_FCNTL_FILE_POINTER` gives the database file. `SQLITE_FCNTL_JOURNAL_POINTER` gives the journal, which matters when exclusive locking keeps it open between transactions. I sync the journal first. Its header says "nothing to roll back" only once that header is on disk, so syncing the main file first could let an old journal come back and be rolled back over the synced data. A missing journal is fine and gets skipped. A missing main file is a misuse. Then I open the parent folder of `PlainFileName(mFile)` with O_DIRECTORY and fsync it, keeping errno before close can overwrite it. Failures come back as SQLITE_IOERR, with SQLite's text for a failed file sync and the system's text for the folder, matching the header comment's promise of code 10.

For lookups, the cache is only sound where the schema cannot change under my own statements, which means snapshot sessions. `MainTables()` returns null in other modes, and callers then fall back to the per-name query. I use `SQLITE_FCNTL_DATA_VERSION` to notice commits by other programs. I read the version again after loading, because the load query's own transaction is what brings it up to date. Otherwise the cache would look stale on the very next call. The header says `MainTables()` and `ReadMainTables` leave ErrorCode() as it was. So both use raw `sqlite3_prepare_v2`/`sqlite3_step` with a `StmtPtr` and never go through `SQLSelect`, which would set the result.

`ReadMainTables` is public and mode-independent, so that the output side can build its own list in `SchemaWork::LoadOutputTables`. Columns are optional. They come from one join of `pragma_table_list` against `pragma_table_xinfo`, limited to 'table' and 'shadow' types. Views and virtual tables are left out, because asking about them would build the view's query or connect the module. I materialize the name list first so that the table-valued function is not re-evaluated inside the join.

Names need care. SQLite matches table names with ASCII case folding only, so the map key lowercases A–Z and leaves other bytes alone. A plain tolower could depend on locale. `Add` uses emplace, so the first entry wins. `table_list` reports the schema table as "sqlite_schema", but lookups use "sqlite_master", so I store it under that name. Text columns are copied using the column's byte length, so embedded NULs survive. `Close()` must also drop the cached list.

Tests should cover these cases:
- A lookup differing only in ASCII case finds the table, and non-ASCII case does not.
- After another connection commits a new table, the snapshot list picks it up.
- Read-write sessions get null.
- A SIGKILLed CLI run leaves committed tables whole and passing integrity_check, including when the kill lands inside or after a large table.